Listing a likelihood file leaves out every model the file gives more than one value for. Those models should appear too, with each of their values, in the order of the 24, so the listing shows everything the file actually holds. A file's stated number of alignment columns should also be kept.

Today `FileImport` keeps `values` with at most one entry per model, and moves models with disagreeing values into `conflicts`. `ListLocus` passes `file.values` to `ListRows`, so a conflicted model disappears from the listing entirely. I won't fold the conflicting readings into `values`. `FindValue` and the calculations rely on the one-per-model rule. Instead I'll add `AllValues`, which copies `values`, appends each conflict's values, and stable-sorts by `ClassicIndex`. That way a conflicted model's readings sit together in their original order, and models keep the order of the 24. With no conflicts it returns `values` unchanged. A test should pin a file with one conflict listing both readings, adjacent and in place among the others.

I'm also adding an optional `sites` next to `taxa`, set where the file states the number of columns. This is probably for checking that files form one data set, and the reader still needs a look to fill it. `LnLAsFloat` and its `float_round.h` include go away. Its remaining callers need checking first.